In the file box, switching to another drive always lands on that drive's root, so returning to a drive loses the folder I was browsing there. Each drive should reopen at the folder last shown on it, and show its root only the first time it is visited.

Right now DriveComboBoxChange hands the drive root from driveCombo_ to the folder list twice: once as the drive root and once as the current directory. The file list and the folderChanged signal then follow through DirectoryListBoxChange, probably via the folder list's change notification. Nothing records where the user was on a drive, so that place is lost as soon as they switch away. I'll keep a per-drive map on FileBox, lastFolderOnDrive_, a QHash from drive root to folder. I update it in DirectoryListBoxChange, keyed by folderList_->driveRoot(). That handler already fires on every folder change, so navigation within a drive and the drive switch itself both get recorded, and I don't need a separate hook.

On a drive change I look up the drive and fall back to the drive itself, so the first visit still shows the root. One thing still needs checking: that folderList_->driveRoot() returns exactly the string that driveCombo_->drive() produced, or the lookups will miss. A remembered folder could also have been deleted since. I should check how setDirectory handles a path that no longer exists. A test should switch A→B→A and expect the earlier subfolder on A. It should also expect the root on a drive never visited before.